Several lines in the FTP test sources run past the project's column limit, and a few constructs, such as long string constants, an empty-bodied constructor and packed initializer tables, are laid out differently from the rest of the code. Bring these files in line with the formatting style so that automatic formatting checks pass and later diffs stay clean.

The test helper Connect in this file takes the backend and the server on a single signature line that runs too long. In FailuresCarryTheirNumbersAndTexts, the EXPECT_EQ around backend->Connect with the "127.0.0.1/x@y" address also overflows. I re-wrap both the way the formatter would: the second parameter aligned under the first, and text moved to its own continuation line under the call's open parenthesis. The sibling files need the same treatment. That covers the pyftpdlib script constant, the FtpTestServer delegating constructor with its empty body on one line, the argument stream, the AddFile call, the long EXPECT_TRUE, and the wildcard case table, which goes to one entry per line.

This is whitespace only. No token, argument or expected value changes, so behaviour stays identical. I don't need a new test. The existing suite should pass unchanged, and a formatter check should then report nothing for these files.